The relay tests that open raw TCP connections each carry their own copy of the same code: make a socket, connect it to the relay's loopback port, record whether the connect worked, and close it on destruction. The flood test's idle connection and the wire-format test's connection are near-identical. I want that duplication gone so a fix or change to how tests connect is made once.

Today IdleConnection in the flood test builds a sockaddr_in for INADDR_LOOPBACK and the given port. It calls ::connect and stores the result in m_connected. It closes m_fd in its destructor, deletes copy construction and assignment, and exposes Connected(). Wire in the wire-format test repeats this word for word. The only thing particular to IdleConnection is Closed(waitMs), which polls m_fd for POLLIN and treats a recv of zero or less as the relay having closed it. I'll move the socket setup, ownership and Connected() into a shared LoopbackConnection under tests/support. Both classes will derive from it and inherit its constructor with a using-declaration. Closed() keeps reading m_fd directly, so the base has to make m_fd accessible to subclasses, probably as protected, rather than hide it. Wire's Send and its m_pending buffer also use m_fd. The base must stay non-copyable, since two copies closing one descriptor would break the flood test's accounting.

Once this file no longer builds a sockaddr itself, the arpa/inet.h and netinet/in.h includes can go. poll.h and the socket calls stay because Closed() still uses them. In the same pass, the plugin tests drop their hand-rolled QTemporaryDir and current-directory juggling for a shared WorkFolder. No new test is needed: the flood and wire tests already exercise connect, Connected() and closing, and should pass unchanged.